Every rt::ComboBox now draws the slim drop-down button that was meant only for the calendar's narrow selectors. Other combo boxes should look as the platform style draws them. The narrow selectors still need the slim button so that "September" and "December" fit in the text field.

Right now the ComboBox constructor calls setStyle(selectorStyle()) on every instance. That forces the QProxyStyle subclass SelectorStyle, with its slimmer drop-down button, onto any combo box in the program. The style exists because a digit box is 41 pixels wide and month names need the room. That is a need of the calendar's selectors, not of combo boxes in general. I'll take the call out of the constructor and add a public setSlimDropDownButton(bool). It sets selectorStyle() when true and nullptr when false, and nullptr puts the widget back on the application style. I'll also reword the SelectorStyle comment so it says the style is for the calendar.

An opt-in setter keeps the shared style object and lets each caller decide, so I don't need a subclass or a constructor flag. Form1 has to opt in in two places. One is createControls, where the selectors are built. The other is prepareLoad, where a throwaway selector probably helps with sizing, so it needs the same style to measure the same way. A test should check that a default ComboBox uses the application style, that the setter switches to the slim style and back, and that the selectors still fit "September".